The test sources no longer match what the project's formatter produces under its current, wider line-width setting. Lines are wrapped earlier than needed, or wrapped in ways the formatter would not choose. Reformat the tests to match, with no change in behaviour, so format checks pass and later diffs show only real edits.

In the PakUpdate test, the cancelled-update check calls EndStatus on a lambda that runs system.UpdatePackageAt for gone.ztp, then compares the result with platform::kExitCancelled. That first argument is so long that, even at the wider limit, it cannot share a line with EXPECT_EQ( without running past it. The formatter's layout for this case breaks straight after the opening parenthesis and puts each argument on its own indented line. Other test files get the opposite treatment: calls and initialisers that were split only because of the old, narrower limit now fit on one line and get joined. Trailing comment alignment inside a struct also gets adjusted.

I only want to apply the formatter's output as it is, not wrap things by hand. Otherwise the next formatting run would undo my choices and add noise to the history. Nothing about the tests' meaning changes: the same lambda, the same expected exit status, and the same permission setup afterwards. No new test is needed. What has to hold is that the suite still builds and passes exactly as before, and that running the formatter over these files leaves them untouched.